The helper that sends a request and calls success only when the server accepts it checks the answer's "code" field and reads its "msg" text inline. Other callers need the same accepted/error rules. The logic should live in one shared place so every path stays consistent.

Right now sendAccepted wraps send with a callback that reads answer.value("code") and treats the reply as accepted only if it is a string equal to "1". When it is accepted, success runs if it is set. Otherwise the error text is pulled with QMValue::text(answer, "msg") and shown through ui::ProgressHUD::showErrorWithStatus. Any other code that checks server replies probably repeats this rule by hand, so the copies can drift. A numeric 1, for example, would be rejected here and perhaps accepted somewhere else. I'll move the check and the message lookup into ServiceRequest as isAccepted and message, and call those from here.

Then QMValue is no longer needed in this file, so the include becomes core/ServiceRequest.h. The failure path and the null check on success stay as they are. ServiceRequest::isAccepted has to keep the exact current rule: a string "1" is accepted, and a numeric 1 or a missing code is not. Otherwise behaviour changes without notice. Tests should pin down those cases, and also that message returns the "msg" text, including an empty result when "msg" is absent.